Several places save the pending error code, clear it, do some work and put the code back by hand, and each one does it a little differently. Recalculation, tentative tokenizer reads, relocking after a failed save, and replacing a half-read workbook all need this. The wanted outcome is one consistent behaviour with a test behind it. The code pending beforehand must come back afterwards, and whatever the work set in between must be dropped. Some of these callers also need the work to run with no code pending at all.

Right now the engine's QuietEvaluation class, the tokenizer's restoreError helper, and relock and replaceByEmptyWorkbook in the native file code each capture currentError(), clear it and restore it. They differ in small ways. restoreError skips setError when the saved code is None. replaceByEmptyWorkbook does not clear again before setError, so it relies on setError's first-code-wins rule. I want a single RAII type in the error header, PendingErrorScope, with a WhileActing choice. KeepPending lets loops that stop on a pending code stop at once. ClearPending runs the work clean. It should be a scope object and not a callback, because every caller already works inside a block, and the tokenizer's early returns keep working with it.

The test should pin down all four combinations of None or UnknownName before the scope, crossed with the two modes. It checks what the work sees: ClearPending shows None, and KeepPending shows the earlier code. It also checks that a FileRead set inside the scope is gone afterwards and the earlier code is back. Running out of memory during recalculation should still be reported. The engine has to read outOfMemoryPending() inside the scope and set OutOfMemory again after the scope closes.